When the reverb that ships beside the program is not in the effect list, the first effect listed is one the user added. Removing it from the sound settings page should then work as it does for any other added effect. It must not be refused as if it were the reverb.

The sound step's remove-effect command (40079) probably decides whether the chosen effect is the program's own reverb by its place in the catalog, treating index 0 as the reverb. That holds only while the reverb is present. Once the user has removed the "hall" effect, a user-added plug-in such as the gain test effect moves to index 0. The page then refuses to remove it and shows warning 313. I want the check to ask whether the chosen entry really is the reverb, by its name or identity, not where it sits. Comparing by name follows how the page already looks effects up through FindEffect. The refusal for the real reverb must stay as it is.

The existing test already removes "hall". I will extend it from there. It asserts that the gain effect is at index 0, chooses it in the effect box, clears the warnings and issues 40079. Then it checks three things: warning 313 is not the last warning raised, FindEffect for the gain effect returns -1, and the "[EFF]" value for that effect is gone from the program settings key in the user hive.